The sample-data sources reuse very generic helper names such as `Save`. The puzzle showcase and the controls showcase each define their own `Save`, and the scenario data about to join them also builds and writes levels. Each helper should get a distinct, descriptive name so the sources stay unambiguous together. Output must not change.

Today the puzzle showcase's `Save(CGLevel*, const CGString&)` opens a `CGFile` with `Create` and writes the level with `WriteRecord` through `CGLevel::WriteLevelDataToFile`. `WritePuzzleShowcase` calls it twice. It first saves the freshly built level. It then reloads that file with `CGLevel::CreateFromFile` and saves the loaded level again, which round-trips the data. The controls showcase has its own one-argument `Save` that writes to `kShowcaseName`. Once scenario data that also saves levels is added, a bare `Save` is easy to confuse across these sources. Probably it can also collide when the sources are compiled or read together.

I could wrap each file's helpers in a dedicated namespace. Renaming is smaller and matches what I am doing in the controls file, where the helpers become `SaveControls`, `BuildControlsShowcase` and `AddControlsVariable`. So I rename this helper to `SaveShowcase` and update both call sites in `WritePuzzleShowcase`, leaving its body untouched. A test should confirm that each puzzle showcase still writes and survives the reload-and-save round trip. It should also confirm that all sample-data sources build together.